The test sources do not follow one consistent layout. Some brace-initialised case tables close with a trailing comma and the closing brace on its own line, while others close on the last entry. Some long conditional expressions and stream chains are packed onto single long lines. This test file also includes headers it no longer uses, namely <cmath> and <sstream>. I want the tests brought in line with the project's formatter settings and the dead includes removed, with no change to test behaviour. The goal is that a formatting check run over the tree reports nothing, and that later diffs stay free of whitespace noise.

The test tables in this file, such as the NameReader splitting cases, the ReadCases number cases and the ReadSparseCases malformed-token cases, end with a trailing comma followed by a lone closing brace. The project's formatter, as the neighbouring test files are being reshaped, puts the closing brace right after the last element. A trailing comma makes clang-format break the list differently, so the dangling comma and brace have to go for the table to settle into the compact form. The other need is the chained ternary in LongSparseRowsKeepEveryValueInPlace, which picks "0x", "?x" or "0" for each cell. It sits on one line that is probably over the column limit. The formatter wants the operands of a nested conditional stacked and aligned on their own lines, with the stream insertion of ", " on a continuation line.

I could reflow these by hand in some other style. That would only make the formatter rewrite them again, so I follow its output exactly, the same way the sibling test files are being brought in line. Nothing semantic moves. The ternary keeps its order of conditions, because the row 1 / column 30000 check still comes before the column 35000 check. Each table keeps the same entries in the same order, including the embedded-NUL strings built with explicit lengths. Those are the easy ones to break by accident, so I take care to leave std::string("\0GARBAGE", 8) and similar untouched.

While I am here I drop <cmath> and <sstream>, which nothing in this file appears to use any more. I need to confirm that by building, because a missing transitive include would only show up at compile time. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what pins this down.